When a workbook has Excel tables and LibreOffice is the engine, the desktop engine shows structured references differently from how the built-in engine shows them. In the built-in engine, "[#This Row]" turns into "@" only in tables with more than one data row. A one-row table keeps "[#This Row]", and a reference made inside its own table leaves out the table name. The LibreOffice path ignores both rules, so the same .xlsx is listed differently by the two engines. The two engines should give the same formula text for table references, including ones LibreOffice reads from .xlsb.

At present UnoWorksheet::printCell takes the cell's formula tokens and hands them, with the sheet index, row, column and any unnamed functions, to m_printer's print. That function only sees tokens. LibreOffice does not seem to turn a structured reference back into "Table1[[#This Row],[Qty]]" through the token API, so the table reference is probably lost or flattened on the way. readFormulaCells turns the file form into display text through formula::toDisplay with a notation. That notation has no idea which table a cell sits in, or which tables have a single data row. So it cannot decide between "@" and "[#This Row]", and it cannot drop the table name for a reference inside its own table.

The printer needs a fallback source. I will give print a callback that returns LibreOffice's own formula text, built from the cell's XCell::getFormula. The printer can then pull the table references out of that text in order, using ";" as the separator as LibreOffice writes it, and rewrite them in file form. A callback keeps the extra UNO call lazy, so formulas without tables pay nothing for it. Always passing the text would cost every cell a getFormula.

The table facts come from the document's DatabaseRanges property, since LibreOffice's tables are named database ranges. For each one I record the sheet, its bounds from getDataArea, and its name. I skip names that start with "__", because LibreOffice uses those for its own unnamed ranges. If a range does not support XDatabaseRange or XPropertySet, I skip it. To count data rows I take the row span minus one for a header (ContainsHeader, default true) and minus one for a totals row (TotalsRow, default false). A count of one or less puts the table name into m_notation.oneRowTables. The new tableAt looks for the first stored table on the same sheet whose inclusive bounds contain the given zero-based cell, and returns an empty string if there is none. readFormulaCells sets notation.enclosingTable from it before each toDisplay. Because notation is reused across cells, it has to be set on every cell, so one cell's table cannot carry over to the next. The header needs a Table struct, an m_tables vector, and a tableAt declaration. The printer needs opcodes for "[" and "]" so it can recognise where a table reference sits.

There are edge cases to watch. Overlapping ranges should not happen, so taking the first match is fine. A zero-row table also counts as "no more than one" data row. Quoted names and strings must not be read as table brackets. A column name with the "'" escape must keep its escaped character.

A test should build an .xlsx with a one-data-row table "Single" and a three-row table "Multi". It should then check that both engines list the same formulas. Within Multi, "[#This Row]" should be shortened and the name dropped inside the table. Single should keep "[#This Row]". References from outside a table should keep the name. "#All", "#Headers" and column ranges such as "[Qty]:[Total]" should come through unchanged.